When a write to the radio fails partway or the read-back finds a difference, vkrtool prints a restore command that puts the backup back. If that write had filled empty channels, restoring the backup empties most of the channels in use. The restore then refuses, and the command the user was told to paste does not work. The printed command should work as given, and it should say why it is forced.

Today restoreAdvice prints the restore command built by restoreCommand from only the backup path and the port. restoreBackup refuses to empty channels unless forced. So after a write that added channels and then failed, pasting the suggested command is turned down by the emptying check. The fix I want comes from the write itself. The write report gains undoEmptiesMost, worked out in safeWrite by comparing what the radio may now hold with the memory before. When that is set, restoreAdvice passes force to restoreCommand, which appends " --force", and the hint says the force empties the channels this write added. When it is not set, the command stays as it is.

I do not want to always add --force. Forcing a restore that empties nothing new would make the hint less careful for no gain. restoreCommand's declaration and its other callers need the new parameter. The test that drives a failed write and then runs the restore it printed should take --force from the output and bring the old memory back.